The seed field in the Monte Carlo choice does not react the way every other field of the window does. Its typing area is a separate inner text field that the window's usual event catching does not reach. The seed should be caught like the rest, so the window stays consistent wherever focus sits.

Today MonteCarloChoice builds seed_ as a CatchingWidget<QSpinBox>. That wraps only the spin box itself. While the user types, focus and key input go to the spin box's internal QLineEdit, which is a plain child and is not wrapped. So whatever CatchingWidget intercepts probably never fires while someone is typing a seed. The samples_ combo box does not have this gap in the same way.

I can't reach the inner field from outside, because QSpinBox's lineEdit() and setLineEdit() are both protected. A small subclass is the natural fix. I'll add a SeedBox in the anonymous namespace that derives from CatchingWidget<QSpinBox> and, in its constructor, installs a CatchingWidget<QLineEdit> through setLineEdit. The spin box takes ownership and reparents the new field. I still need to check that QAbstractSpinBox re-applies its own validation and signal wiring to the replacement, and that CatchingWidget<QLineEdit> can be default-constructed. The file also needs the QLineEdit include. A test should put focus in the seed's text field and confirm that the caught input behaves there exactly as it does in other fields, and that typing digits still updates the seed value.